Date entry only accepts years from 1600 to 2100. Earlier years are refused with a "年份错误" warning, both when charting and when opening a saved case. Charts for older dates, such as a case dated 600, therefore cannot be made or viewed. The earliest accepted year should move back to 619, while 2100 stays the upper limit. The year up-down and both error messages should follow the new range.

Charting checks the typed year against kInputFirstYear and kInputLastYear and warns "年份最大范围1600-2100". Viewing a saved case leaves the viewed case and then warns "年份必须在1600-2100年之间". The up-down position is the year minus the first year, so the tests hard-code offsets like 385 for 1985 and 500 for 2100. Once the first year moves to 619, every one of those literals breaks. Rather than recompute each one, I'll express positions as year minus kInputFirstYear so the tests follow the constant. For the charting message I'll use a shared kInputYearMessage rather than another literal. The view message still needs its own text updated to 619.

Edge cases: stepping down from position 0 should give "619", and stepping up past 2100 must not wrap. The rejection tests move from 1599 to 618, along with 2101, letters and empty input. In the case-view test the too-old record changes from 1500 to 600, so it is still out of range. The test should pin the new message text and confirm the viewed case is left. Position 0 and the 1985 checks only make sense if the up-down range also moves. That still needs a look.